The automation tests do more work than they need to and check some things twice. Every test in the fixture loads the TestDialog window, but only one test ever uses it. The failed-check test also pins the exact error text and line number, which the environment-run test already reports in full. The tests should stay just as strict about what a failing script does: it stops, and it names the right line and control. But each fact should be checked in one place, and a test should set up only what it uses.

SetUp in ZafAutomationTest reads TestMain, loads TestDialog into the m_dialog member and adds the main window to the window manager. The only test that touches m_dialog is ChecksSeeWhatControlsHoldAndBadLinesFailTheRun. That test adds the dialog to the window manager and subtracts it again at the end. Every other test pays for a resource load it never uses. The dialog's lifetime is also tied to the fixture rather than to the one test that needs it. I'll drop the member and the load from SetUp. The checks test can hold its own `auto dialog = Load("TestDialog")` and add and subtract that. The local unique_ptr lives until the end of the test body, so the Subtract at the end still refers to a live window.

AFailedCheckNamesTheLineAndControlAndStopsTheScript currently does two jobs. It moves the slider to 2, skips a blank line, fails an expect on line 3, and asserts both the full "test.script:3: ..." message and that line 4 never moved the slider. The message format is also asserted by ZafAutomationRun's environment case, which compares the whole result file text. So I'll keep this test about stopping only. It becomes an expect on the first line that fails against the slider's starting position of 3, followed by a slider line to 6. The assertion is that the position is still 3. The name changes to AFailedCheckStopsTheScript to match.

Dropping the blank line from that test would lose coverage that line numbers count empty lines. To keep that, the failing case in the environment-run test gets a leading newline. The expect then sits on line 2, and the expected result becomes "failed: <path>:2: expect value TipFeelSlider: got 3, expected 6". Line counting, the control name and the got/expected values are then all pinned in one place, end to end through the result file. The checks test still asserts "test.script:1: " for each bad line, so the prefix format is covered there too.

Edge cases to watch: the stop test now relies on TipFeelSlider starting at 3 in TestMain. The run test already assumes that ("got 3"), so it is a shared fact, not a new one. If the failing expect were wrongly ignored, the next line would set the slider to 6. That means "stays at 3" still tells a stopped script apart from a continuing one. A blank first line must not be treated as a step, or the result would not say line 2.

The same trimming is going on in the neighbouring test files. Assertions that repeat what another test covers are being dropped, along with includes that are no longer needed. Nothing there touches this fixture. What the tests here should pin down afterwards: a failed expect stops the script before its next line, and a run started from the environment reports the file path, the 1-based line counting blank lines, the control and the got/expected values. The dialog checks should pass and bad lines should fail at line 1 with the dialog loaded only for that test.